Several places decode UTF-16 into code points, each with its own copy of the surrogate-pair arithmetic: the UTF-8 converter and the XML text escaper among them. The copies can drift apart and no single routine is tested. Every caller should use one shared, tested decoding rule.

Today ToUtf8 walks the string one unit at a time. When a high surrogate is followed by a low one, it combines them and steps i past the low half with s[++i]. Any other surrogate becomes U+FFFD. XmlText in another file has a near-identical copy. The new scrub tool will walk text character by character too, so probably a third copy is coming. The Utf16 header already has IsHighSurrogate, IsLowSurrogate and IsLoneSurrogate, so a helper that returns the value and its length in units belongs there. It should be constexpr and testable on its own.

The helper should report a lone half as itself with length 1 and not substitute anything. Utf8Length counts a lone half as 3, as it is written, so each caller chooses its own treatment. ToUtf8 and XmlText keep U+FFFD by checking whether the returned value falls in the surrogate range. The loop now advances by cp.length and not by the inner ++i, so the index is bumped in one place only. Tests should pin the pair case, the example in the comment (CodePointAt(u"a𠀀", 1) == {0x20000, 2}), a lone high surrogate at the end, a lone low surrogate, and a reversed pair, each decoding to two separate halves. The output of ToUtf8 should stay byte-for-byte the same.